The program times its own frames: credits frames last at least 16 ms each, and title frames last only as long as they take. The host, however, also holds every frame to the game's frame rate. The two kinds of pacing stack, so each frame waits for the host's frame period on top of the program's own timing. With a low game frame rate this slows everything down badly. The program should boot with settings that leave the pacing to it, while the game's frame rate, frame count and scripted keys stay as the game set them.

At the moment the program boots the host with the game's own settings, and the host probably paces every presented frame to `fps`. The program already waits out its credits frames and lets title frames run free, so the host's pacing is redundant and wrong. To fix this I will add a small function that takes the game's `pc::HostSettings` and returns a copy with `programPaces` set. The program boots with that copy. I am not lowering the host's pacing by raising `fps` or some similar trick, because `fps` belongs to the game and other code may read it. The returned settings keep `fps`, `frames` and `keys` exactly as given, and the test checks each of those. I still need to confirm that the host actually skips its frame wait when `programPaces` is set.

The test will use the headless host and its virtual clock, which counts in hundredths, with `fps` set to 1. If the host paced the frames, each one would cost 100 ticks, so any leftover host pacing stands out clearly. Twenty credits frames must take at least 20×16/10 ticks, which is 32 after integer division, and fewer than 20×100. For the second run I script space at frame 3 with the keys "3:39,4:b9", run 4 + 60 frames, and expect `title_count` to be 60. The whole run must take fewer than 60×16/10 ticks. That bound holds even though the credits frames before the space press are included, so it shows that title frames have no floor of their own.

Each run boots a new host and resets the library, `QuintaroResetState`, the sound library and `LqMemoryReset`, so the second run starts clean. Each run also checks `pc::framesPresented()` against the requested count and captures stdout so the output stays quiet.